The test sources are formatted inconsistently. Function and test bodies put the opening brace on its own line. Some lines run far past the width used elsewhere, while others are wrapped by hand even though they would fit on one line. Small details also vary from file to file, such as how one-line lambdas, `using` declarations and trailing comments are laid out.

I want every test file to follow one uniform, tool-enforceable style, so that future edits produce clean diffs and nobody has to argue about layout in review. Test behaviour and every expected message must stay exactly as it is.

In the lifecycle tests, each `TEST(VcardLifecycle, ...)` puts its opening brace on the line after the signature. That brace style is not applied to everything: the `for` loops and the `Case` struct already open their braces on the same line. Line width is just as uneven. The `--key-file` case in `BadCommandLinesPrintTheUsage` and the garbage loop in `GarbageOnTheSocketDoesNotStopTheCard` run long. Meanwhile, the `EXPECT_EQ` on the card-folder error in `UnusableCardFolderIsReported` is split over two lines even though it fits on one. The sibling test files have the same habits, plus one-line lambdas packed with statements, `using` declarations that are not sorted, and trailing comments that are not aligned.

The cause is that nothing enforces a layout. Everything is formatted by hand, so each file drifts a little, and every later edit risks mixing whitespace noise into real changes. A style applied by a formatter, probably a shared configuration run over all the test sources, fixes this once. After that it can be checked mechanically.

I prefer a formatter-driven pass over hand-fixing the worst lines. A partial cleanup would leave the project exactly where it is: the next person would reformat differently, and the inconsistency would come back. The code itself points toward attached braces, because the control-flow braces already use them. So I attach function and test-body braces as well rather than moving every brace to its own line. For width, I use a single column limit. Lines over it get wrapped: the long test-case initializer, the garbage list in the range-`for`, and a long ternary and a long `writeText` call in the driver tests. Lines under it get joined back, such as the card-folder expectation and the clock-overflow expectation in the loop tests.

The risky part is string and character literals. The test expectations compare exact text such as "korvan_vcard: cannot read a 32-byte key from /nonexistent/key\n" and the usage messages. The garbage payloads are built from '\xFF', 'x' and '\0'. Wrapping must only break between tokens and never split or re-escape a literal, otherwise the expected bytes change. I need to confirm that the formatter leaves literals whole. The `// namespace` closing comments and the explanatory comment above the garbage test should also come through untouched. Where trailing comments get re-aligned, as on the `valuePeriod` assignment, only the whitespace before the `//` should move.

Other files need the same pass for the result to be uniform: the loop, monitoring, driver and index test sources all get the same brace style and wrapping. In the monitoring tests, the immediately-invoked lambdas that build the expected "0 " strings get expanded onto separate lines. Sorting `using runvextest::readWord` ahead of `using runvextest::Table` is harmless, because using-declarations do not depend on order. Any remaining sources outside the tests probably deserve the same treatment, which still needs a look.

Since nothing semantic changes, no new test is needed. The existing suite must still pass with identical expectations, which is the real check that no literal was disturbed. Beyond that, a formatter check over the tree should report no differences after this pass, so the style stays pinned from here on.